Forms taller than the screen cannot be worked through properly today. The mouse wheel does nothing over a long contact form. Shift+Tab moves focus forward like plain Tab instead of back. Tests have no way to turn the wheel. We want the wheel to scroll such a form by a few lines per notch, with the same line count that the host application uses for its own widgets. Shift+Tab should step back through the controls and wrap around. The test harness should be able to send a wheel turn at a screen point, so that scrolling can be checked end to end.

The host layer translates Qt key events into virtual keys through VirtualKeyOf and asks KeyTarget for the window to send them to. Nothing in this file keeps track of which keys are held, so there is no GetKeyState for the dialog code to ask. CDialog::PreTranslateMessage builds the tab stop list and always moves to the next stop. Because a Shift query cannot be answered, backward tabbing has no way to happen. On the wheel side, the form has no WM_MOUSEWHEEL handling. There is also no helper to send a wheel event in tests, and QApplication's wheelScrollLines is left at its default, not tied to the line count the dialog scrolls by.

I am going to keep a 256-entry array of key-down flags indexed by virtual key, and a small RecordKey that ignores out-of-range codes. GetKeyState reads that array and returns a value with the high bit set, -0x8000, while a key is down. That way callers can write the usual `< 0` test. Shift needs its own handling. Qt often delivers Shift+Tab as a Tab (or backtab) with the modifier held, and no separate Shift press. So in the key filter I record a Shift press or release when the key itself is Shift. For any other key I set Shift from the event's ShiftModifier flag. SimulateKey also records WM_KEYDOWN and WM_KEYUP, so tests that go through messages and skip Qt still see the right state. I chose this over reading QGuiApplication::keyboardModifiers. Simulated keys never reach Qt's modifier state, and a single table keeps both paths consistent.

For the wheel, ApplyLook sets wheelScrollLines to kWheelLines, the same constant the dialog proc multiplies by. SimulateWheel finds the child under the point, or falls back to the screen. It builds a QWheelEvent with the position mapped into that child and a vertical angle delta, then sends it directly. Whether that QWheelEvent is turned into WM_MOUSEWHEEL on the way to the form is something the window layer has to handle, and I still need to check it there. On the dialog side, wheel handling only applies to a form whose scroll range is above zero. Other windows pass the wheel on.

Tests should check several things. Shift+Tab walks the stops in reverse and wraps from first to last. Tab still goes forward after Shift is released. A wheel notch over a tall form moves the scroll by the expected number of lines and the thumb follows it. A wheel over a form that fits does nothing.